The tumbling ring in the Molkar animation frames can rise high enough at the top of its tumble that it touches the top edge of the closing frame's window, which clips it. The ring should stay whole in every one of the 21 frames. Its topmost row should be a narrow rounded cap, not a flat cut, and there should be a clear band of sky between the ring and the top of the window. The test suite should check this for every frame, including the wrap from the last frame back to the first, so a later tweak to the ring's size or framing can't quietly clip it again.

Today the loop test only walks frames 1 to 20 and compares each with the next, checking that no step jumps too far. Nothing checks that the ring's silhouette actually fits inside the window that the "Fin" image leaves open over the animation. On the drawing side, the ring has R 1.0 and r 0.42 and the camera centre sits at row 156. At the highest point of the tumble that is probably enough to push the ring's top edge into the window border. The fix there is to shrink the torus a little and move the framing row. This test has to guard the result.

I find the window's top edge from "Fin" itself: I walk down column 320 while the mask's forme is set, so the test follows that image rather than hard-coding a row. For each frame, over rows 0 to 249 (the floor starts at 250), I take pixel x = 4 as that row's sky tone. The sky is one tone per row apart from grain and stars. I look for runs of at least 4 consecutive pixels that differ from it by 40 or more, summed over the channels, so a lone star doesn't count. The first row with such a run is the ring's top. I record that row's width and the widest row. I assert the top row is at least 10 rows below the window edge. I also require the top row to be less than a quarter of the widest, because a flat cut would show a wide first row.

I extend the loop to i ≤ 21 with the neighbour computed as i % 21 + 1, so frame 21 is also checked for the ring. I only take the step difference when i < 21, because the wrap-around gap is already measured separately below. An ASSERT guards against a frame with no ring at all, since the other checks would be meaningless then.